The faithful camera simulator does not handle dump requests, so code that exercises dumps against the simulated camera fails. Add dump support there. Also, the autofocus-tuning handlers currently get their own separate lens and position simulation, which can drift out of sync with the lens that the tool handlers use.

Right now installFaithfulHandlers builds a lens simulation from installPositionSim and keeps it in `lens`, which it passes to installToolSim. Then it calls installLensSim(cam, installPositionSim(cam)) a second time just to feed installAftSim. That creates a second position and lens state. It probably also registers the lens handlers on the camera twice. AFT therefore moves a different lens from the one the tool handlers see. I will pass the existing `lens` to installAftSim so that there is one shared lens state and one registration.

For dumps, I include camsim/sim_dumps.h and call installDumpSim(cam) at the end, after installRamSim. It takes only the camera, like the other stateless installers. I still need to check that its handlers do not collide with ones already registered. One test should move the lens through AFT and check that the tool handler sees the same position. Another should send a dump request to the faithful camera and check that it is answered.